A generated model that unions a few hundred partitions with UNION ALL is reported as exceeding the expression nesting depth limit of 256, even though it is only a long flat chain. It should parse cleanly and publish no diagnostics. A reader of that model should also see its columns. Generators routinely emit such unions, so today real projects show false errors.

Today parse_select_stmt opens a SELECT_STMT node and calls enter_nesting. After the clauses, when it meets UNION, INTERSECT or EXCEPT (and an optional ALL), it calls itself recursively for the right operand. That means each branch of a chain costs one nesting level, so a few hundred branches trip the 256 limit. A long chain like that would also deepen the native stack. I want to keep the tree shape, where each right operand is a SELECT_STMT nested inside the one before it, because consumers probably walk set_operand to get from one operand to the next. So I'll move the clause parsing into its own operand routine. The statement routine then loops over operands, opens a new node for each one, counts how many are open, and closes them all at the end, with a single enter/leave_nesting.

The operands share that one level of nesting. Their own subqueries still count toward the limit. The error for a missing SELECT after a set operator must still fire, and the open nodes must still close on that path. The "set operations" deep-nesting robustness case has to go. Tests should pin a lossless parse with no errors at 300 and 100,000 branches, check the operand count through set_operand, and cover a union inside a subquery. An end-to-end check should confirm a 300-partition model publishes an empty diagnostic list and that a reader of it resolves its columns.